Two forms each carry their own private helper for colouring label text, and the two behave differently. The about form sets both the WindowText and Text palette roles, while the main form sets only WindowText and takes a raw QRgb. The same job should be done one way, in one place, so that both forms stay consistent.

In the about form, set_text_colour takes a QWidget reference and a QColor. It copies the widget's palette, sets WindowText and Text to the colour, and writes the palette back. The main form has its own setTextColour, which takes a QLabel pointer and a QRgb and sets only WindowText. Because of that, the main form's score labels get a slightly different palette from the about form's labels. I'll move the about form's version, with its name and signature kept, into a shared header and include it in both files. I'm choosing that version because it takes a general widget and covers both roles.

The about form's calls then compile unchanged. In the main form, both score-colour call sites need to dereference the label and wrap the constant in QColor::fromRgb. Score labels will now also get the Text role set, which should not change how a plain QLabel looks. I should check that scoreLabel never returns null, since the call now dereferences it. A test should confirm that both palette roles come out as the requested colour.